After a successful adjustment, the results files (JSON and CSV) and the `--summary` text report only the adjusted unknowns with their standard deviations and the per-observation corrections and robust weights. There are no statistical tests, so users cannot judge the model or find gross errors. They need:

- a global test;
- per-observation redundancy numbers, standardized and studentized residuals, minimal detectable biases, and flags for suspect and uncontrolled observations;
- confidence intervals for the unknowns.

The output should state the settings and weights used. When there is no redundancy, it should say plainly that the tests are undefined. Users set the settings with `--sigma0`, `--alpha`, `--power` and `--confidence`.

Right now `WriteJsonRun` writes the run fields up to `s0`, then each unknown with its value and `standardDeviation`. `WriteJsonObservation` stops at the `downWeighted`, `rejected` and `basic` flags. The CSV head prints `#` comment lines, a fixed unknown header with three columns and a fixed observation header ending in `basic`. `ResultsSummary` ends with `SummaryObservations`. Nothing reports how well the observations are controlled or whether any of them is suspect, although the test computation now exists on the results as an optional `tests`.

I make every addition conditional on `results.tests.has_value()`. When no tests are attached, each writer emits exactly what it emits today: same JSON fields, same CSV headers and columns, same summary. Existing consumers of the files keep working. When tests are attached, the JSON run gains a `tests` object and the CSV head gains comment lines carrying the same content. This covers the weight mode, a plain-ASCII description of the normal matrix, the four settings, `defined`, a note, the data-snooping critical value, delta0, the t quantile, the redundancy sum, the flagged and uncontrolled counts, and the global test.

Per-observation values come from `TestOfObservation` at write time, so I don't keep parallel vectors in the writer. Each observation gets redundancy, standardized, studentized, mdb, uncontrolled and flagged. Unknowns gain lower and upper confidence bounds from `tests.intervals`.

The case n = u needs the most care. There `tests.defined` is false and the intervals vector probably isn't filled, so I read it only through a helper that returns nothing when the tests are undefined. In that case:

- In JSON, undefined numbers become null, `globalTest` is null and `note` carries the no-redundancy text.
- In CSV, the fields stay empty.
- The t quantile and the global statistic, degrees of freedom, critical value and pass flag are written only when the tests are defined, since they have no meaning otherwise.
- CSV booleans are written as 1 and 0, matching the existing flag columns.

I keep the file texts ASCII and leave the Unicode formulas to the summary, which is German like the rest of the program.

The summary gets a header saying which weights were used: robust weights of the last iteration, or the given p_i. Undefined tests end with a one-line note. Otherwise it shows:

- the global test, with χ² at 1 − α;
- the data-snooping line with its threshold and counts;
- a short table of the observations with the largest |w_i|.

For that table I keep at most `kSummaryTestLines` entries in one pass, inserting behind equal sizes so ties go to the earlier observation. I don't sort all n observations, because only the top few are needed. Observations without a standardized value are skipped. The row prints `*test.mdb`, so I still need to confirm that `TestOfObservation` always supplies an MDB whenever it supplies a standardized value. Each row is marked flagged, or else uncontrolled, or not marked at all. The counts line cites `kControlledRedundancy`, which the tests code presumably defines, and the summary needs the `<utility>` header for `std::pair`.

Tests should pin down:

- unchanged output when `tests` is absent;
- the extended CSV headers and column counts when present;
- nulls and empty fields, plus the note, for n = u;
- the flag encoding;
- the order and limit of the summary table, including ties.